At the menu, every byte typed is treated as a key of its own. A cursor key, function key, Alt with a letter, or a non-ASCII character arrives from a Unix terminal as several bytes, so the screen is redrawn several times for one keypress. Worse, Alt+E or Alt+I ends in a plain "e" or "i" and so quits or starts an entry by accident. Each such key should count as one key: one redraw, and never read as "i" or "e". Escape pressed alone should still work as a single key.

Today `readKeyboard` waits with no timeout and returns `Key(typed.key)` for every byte the terminal gives, so "\x1b[D" becomes three keys. The trailing "D" only causes a redraw, but "\x1be" yields an "e" and ends the program. The menu has no notion of a key that spans bytes. I'll group the bytes with a `KeySequence` that says whether a byte completes a key (`whole`), needs more (`more`), or cannot belong and starts the next key (`apart`). `Key` also needs a value for "several bytes" that compares equal to no `char`; 0x100 does that, and end of input becomes an explicit -1.

Escape alone is the awkward case, because it is also the start of a sequence. So while a sequence is under way I pass `sequenceGap` to `terminal_.next`, and on `timedOut` I cut the sequence short and return what it had so far. If only the first byte arrived, I return it as a plain `Key(firstByte_)`, so a lone Escape or a stray "\xc3" stays a one-byte key. On `apart` I must not lose the byte, so I keep it in `nextKeyByte_` and feed it through `keyWith` at the next call. That way "\xc3i" still gives an "i", and "\x1b[\r" leaves the "e" that follows whole. A Windows console gives its keys whole, so when `input_` is not `Terminal::Input::keys` I skip the grouping entirely.

Tests should check that each multi-byte key causes exactly one redraw: CSI and SS3 cursor keys, keys with modifiers, function keys, Alt+E and Alt+I, and UTF‑8 characters of two and four bytes. They should also check that Escape alone counts as one key after a pause, and that a cut-short sequence leaves the following "i" and "e" working. The session harness and the real-terminal suite both need these cases.